The UI test steps can drive a first sign-in, but nothing walks a person through a first sign-in on the older screens (reached by tapping "화면전환") with a PIN lock set on the older keypad. Tests for the older flow need that route so they can start from the older main screen, with its side menu showing the person's own name, without repeating the whole sequence in each test.

SessionSteps already gathers shared sign-in steps. Among them are typeOlderPin for the older PIN pad, tapShownText, the signInButton and pinPrompt constants, and People::typeOnKeypad for the password. So the pieces exist, but no single step strings them into the older route: tap "화면전환", fill User ID, type the password on the keypad, tap "다음", press sign-in, pick "6-digit PIN", enter the PIN twice, then wait for the main screen. I'll add a static helper, shaped like the existing ones, that takes the program, the user ID, the PIN and the person's own name. Each step but typing the user ID uses ASSERT_TRUE with p.describe(), or ASSERT_NO_FATAL_FAILURE around nested steps, so a failure reports where it stopped and on what screen.

The confirmation step waits for the exact text "Enter the 6-digit PIN again to confirm." before the second entry. That way the second PIN isn't typed into the first prompt while the screen is still changing. For the finish, I wait for any text that contains ownName instead of an exact match, because the side-menu label probably wraps the name in other text. Callers then need to pass a name unique enough not to match something earlier. Tests built on this should confirm they land on the older main screen and not the newer one.